On a landscape page, the two weather tiles do not fit in the space the ticker leaves free. Today each tile is 90 pixels tall, so the pair runs past the bottom of the page and gets clipped. The tiles should be short enough that both, plus their gaps, fit fully on screen. The weather artwork inside each tile should still look centred and balanced at the smaller size.

Right now tile_height is 90. Two tiles with their 2-pixel gaps need more than the 144 pixels the ticker leaves on a landscape page. I'm setting the height to 70 and adding a comment that explains where the number comes from. I'm not tuning the page layout to fit the tiles, because the ticker and the page size are fixed. The tile is the part that has to give.

The artwork in weather_tile is placed at fixed y values: 46 for the sun-and-cloud, 18 and 40 for the small clouds. Those only suit a 90-pixel tile. At 70 the big group would sit low and could spill over the bottom. So I'm deriving the vertical positions from h. The sun-and-cloud goes at h/2 + 1, the clouds at h*0.17 and h*0.45, and everything shrinks slightly: scale 2.0 becomes 1.7, and the clouds go from 54×32 and 40×24 to 48×28 and 36×21. That way the drawing follows whatever height the caller passes. The chevron already uses h / 2.0, so it needs no change.

I should probably check the other tile painters for hard-coded y values in the same way. A test should render a tile at 70 pixels and confirm nothing draws outside it. It should also confirm that two tiles plus their gaps fit within 144.